Importing a long survey line from a column text file holds every station value twice while the profile is stored: once in the rows the reader gathered, and again in the profile's own station arrays. Large files need far more memory than they should. The profile should take over the values the reader already holds rather than copy them. The reader should also stop keeping the sixth column when nothing will use it.

Today the text reader collects east, north, elev, dist, data and sixth into WorkArrays. It reserves room for all six and fills all six, even when the sixth column is neither the surface nor a second component. storeRows then hands raw pointers to the pointer-based StoreProfile, which copies everything into a fresh Profile through buildStations. At the peak, both the rows and the copy are alive. My plan is a second StoreProfile overload that takes the reader's StationValues by reference and moves its vectors into the station arrays. On failure it must leave V as it was, so a refusal does not lose the rows. The admission checks (too many profiles, unknown code) and the header fill are shared with the pointer version by splitting them into admit and fillElement. fillElement then reads the line's end points from fresh.PLINEAST and PLINNORT instead of from E and N.

In the reader, withSixth decides whether the sixth column is reserved and pushed. It is true for two-component codes and for SENSMODE 3 or 4. For two-component codes, the second component is appended after the first in data. The worked sensor elevation replaces elev when it is needed. Because the rows are moved out, they have to be gathered afresh for the next line; I still need to check that the next line's reserve and clear behave with moved-from vectors. A test should read thousands of rows whose length changes part way, with long rows first and then short rows first. It should check that every row arrives in order and that the synthetic and regional arrays are zero.